Diversity selection is slow on large candidate pools because every pick computes the pick's similarity to the whole pool, even when most positions can no longer win. It should compute only the similarities the picks actually need, and the order and scores it returns must stay exactly what they are now, including NaN, infinite, negative-zero and out-of-range lambda cases. The time-decay scoring also needs a vectorised path that gives the same results as the portable one. The tests must prove both equivalences and show that the saving on large pools is real.

Today this test file checks `mmr_select` and `mmr_select_scored` against the full-product reference, over three variants: packed rows, strided rows, and the per-position entry. It compares scores with `a == b` or both NaN. The selection code computes each pick's row against the whole pool. I am adding a lazy scan alongside it. It keeps a score bound per position and computes single pairs only for positions whose bound reaches the top. The eager scan stays available as an explicit option. The kernels are also moving out of the diversity and scoring code into shared kernel headers with a single `simd_available()` check, so the includes and the `row_paths` test need updating. A new decay kernel pair also needs coverage.

For the MMR comparison, I am not writing a separate lazy-versus-eager test on small pools. I am adding two eager calls to the existing variant list, so all five are held against the reference, and the failure message says which scan ran. The lazy scan skips work based on bounds, so its hazards sit at the edges of lambda. I am extending the lambda list with -0.0, `nextafter(1.0, 0.0)`, 1e-300 and -1e300; the last one makes gains overflow. I am also tightening `same_score` to bitwise equality or both NaN. A bound-based shortcut could plausibly return 0.0 where the reference gives -0.0, and plain `==` would hide that. Pools of 4 and 9 go into the sizes to cover around and just past a row block. The flags step grows with n so the run time stays reasonable.

Random pools are unlikely to produce the worst bound failure, so I am building one by hand. Two lanes of 1e20 and -1e20 against a seed of 1e20, 1e20 overflow to +inf and -inf, and their sum is NaN. The same row against a later pick is finite. At lambda 1 that position scores NaN until the later pick and then its own relevance, which is the highest left. No bound taken earlier predicts that. The test first asserts the reference matrix really has NaN at the seed and a finite value later. Then it checks both scans on each row path and several lambdas.

Cost needs its own test, because equality alone would pass a lazy scan that quietly computes everything. I am wrapping the row kernel in a counter that adds n per call. The pools are 4099 candidates with d 48, drawn from 5000 rows, in two kinds: random unit rows, and rows from five directions with quantised relevance, which gives many ties. For each pool I assert lazy equals eager bitwise, that eager costs exactly k·n pairs, and that lazy never exceeds eager. On random rows with lambda at 0.5 or above, lazy must also stay below a quarter of eager. Clustered pools and lambda 0 only get the "no worse" check, since there a large saving isn't something to demand.

For decay, the AVX2 kernel is held against `decay_packed_scalar` bit for bit. Counts are 0, 1, 7, 8, 9, 15, 16, 17 and 1000, around the 8-lane blocks. The timestamps include undated ones (0, negative, NaN), a future one, a tiny one and infinity. Scores include NaN and -inf. Half-lives are 30, 0.5, 0 and -3. With half-life 0 and age 0, a NaN score meets a NaN factor, and which NaN survives depends on operand order, so any NaN matches any NaN. The AVX2 loop is skipped when SIMD isn't available. A scalar check pins the meaning: one half-life exactly halves 0.8, and an undated row is left unchanged.

The new test functions are registered in `main` after `test_select_top`. The header renames still need confirming against the build.